Two download runs can end up writing the same partial file at once. This happens when two jobs resolve to the same name, for example because the download folder is reached through a symlink or a spelling like "real/../real", or when another program is downloading to the same target. Each run then writes its bytes into the other's file and both results are corrupted. A second run on a file that another run is still writing should be refused before it touches anything, with a clear disk error. The first run should finish intact, and the file should be usable again once that run ends.

Today neither download path claims the partial file before working on it. `ranged_download` works out the chunks and then reads `zuvant::file_size(d.part)` straight away, so that `reusable_record` can decide whether an earlier run's record can be resumed. `single_stream` computes `part_path(run.target)`, deletes the state record, and calls `File::create(part, true)`. If a second run arrives for the same target while the first is still going, it either adopts the first run's half-written file as something to resume, or it truncates that file and rewrites it. Both runs believe they own the file, so the bytes end up mixed.

Making job names unique per folder does not fully fix this, and that work is happening separately, with folders compared by canonical path. Another program can still pick the same target, and a name check always leaves a window between the check and the create. So the partial file needs an exclusive lock that the OS enforces, taken through any name of the file, also within one process, and held until the run ends, including the final rename. I am writing a helper, `hold_partial_file`, around `FileLock::take`. It maps EWOULDBLOCK to a Disk error with the text "Another download is already writing this file", and maps any other failure to "Could not create the file: …". Both paths take the lock before anything else touches the part file. In `single_stream` that means before the state file is removed. The lock object stays alive for the rest of the function, so the rename in `finish_file` happens while it is still held.

One subtle point: taking the lock may itself create the part file. In the ranged path an empty file that the lock has just made must not look like an earlier partial download. So when `held->created()` is true I pass no size to `reusable_record`, and I only read the real size otherwise. Taking the lock must never truncate an existing file either, otherwise a refused second run would still damage the first run's file. The file-level test checks exactly that.

For the download test, each mode needs a first run that is blocked in the middle of the download. For a single stream, the server sends the headers and 1000 bytes, then waits at a gate. For a ranged download, every range except the 0–0 probe waits at the gate. The test waits until the part file is non-empty, which means the first run holds it. It then starts a second download to the same target from a different URL. That second run must fail with the exact Disk error, and the server for the other file must see no new range requests, which shows the refusal comes before any chunk is fetched. After the gate opens, the first run must finish with the right hash and leave no part file behind. A third run to the same target then succeeds, which shows the lock is released.